The game plays one new game from the first label and then quits; there is no title screen. Players cannot load a save, open the config or memory screens, or come back to the title after a game ends. Start-up is also missing its one-time setup. That setup covers the archive aliases and folders from "config.cfg", the system fonts, window icons, the extra data folders listed under archive "add", the global save probe and the system sounds. The game should initialise once and wait out a short start-up time. It should then loop on the title, carry out each choice until the player quits, and let a load go straight into play.

Today MainLoop builds a frame host, registers it, creates the player on demand, and hands off to RunNewGame. RunNewGame restarts the player at the first label and runs one game with a fresh director, returning E_FAIL for an unknown label. When that game ends the process ends, and nothing prepares fonts, folders, icons or sounds beforehand. The single-game flow was only a placeholder, so the fix is a real title loop rather than patching RunNewGame.

I am splitting the flow into parts that can be tested on their own. MainLoop just calls RunTitleLoop. RunTitleLoop calls InitGame once and returns if it fails. It then waits until 1600 ms have passed since the flow began or a key is pressed, shows the title repeatedly and acts on each choice. RunSession takes a stream: null means a new game, anything else is loaded. When the player has a pending load, RunSession restarts from it without returning to the title. A failed load shows a notice, writes the global save data and returns E_FAIL. InitGame does the once-per-process setup and returns the player's Initialize result. SetupTextStyles registers the six game-wide font ids over fresh fonts of 10, 12, 16 and 20 points, replacing earlier registrations. AddExtraFolders and SetWindowIcons stay private. I keep player_ as the single player object and drop RunNewGame. The header needs <string> and the stream interface.

The edge cases are in the extra folder list. Entries may be empty, as in "two," or ",three". A folder may have no "alias" file, or may not exist. Only an entry whose "<entry>/alias" file opens gets added, under the prefix that file names. When two folders claim the same prefix, the first in the list should win. A headless test can call InitGame with different "config.cfg" contents and check which file "ext/hello.txt" resolves to. It should also cover the archive-key folders, the system-database defaults, the fonts and the global save probe.